Several desktop tests each start their own private D-Bus session bus with the same few steps copied inline: launch dbus-daemon, wait for its address line, read it. The copies should share one common helper so the tests stay consistent and a fix only needs making once.

In this GNOME test's setup, a loop starts two dbus-daemon processes, one for m_sessionBus and one for m_systemBus, both with --session. For each it calls start with --nofork, --nopidfile and --print-address=1, waits up to stepMs for a line with waitFor, and stores the trimmed line as the address. The xfce test does the same thing for its own bus. I want one inline helper in the shared test header. It takes the QProcess and the environment and returns the address, or an empty string if no line arrives in time. The header already has the Xvfb starter, which also returns empty on failure, so this follows that pattern. While I'm there, I'm also moving the xfce test's distance function into the header, which needs <algorithm>.

The helper doesn't call QVERIFY, because QVERIFY only works inside the test slot. So each caller checks that the result isn't empty. In the loop I assign through *address and verify !address->isEmpty(). The failure path stays close to the old one, because a timeout still fails the slot before the address is used. The one difference is that an empty address is now the failure signal. Both tests still need to build against the header, and their bus connections still need to succeed.